Writing the photo and video records to JSON is slow for large camera rolls. A current backup can hold tens of thousands of these records. Each one is first built as a generic JSON object and then serialized, which costs a lot of time for such a flat, fixed-shape record. I want these records written faster. The output must stay byte-for-byte identical to what the generic path produces, including key order, indentation, escaping and the difference between older and current backups. Text that is not valid UTF-8 must still come out exactly as it does today.

Today the records text builder handles each entry the same way: it calls toJson on the record and then appendIndentedJson at indent 4. For MzPhotoAndVideoNode this allocates an nlohmann object with sorted keys for every photo, only to walk it again. The shape of that object is fixed. The bSelected and bmov flags always appear. The device, date and original-name fields appear only when devicePath is non-empty. The Live Photo movie fields appear only when bLivePhoto is set. renderOf appears only when it is non-empty. So I can emit the members directly in the sorted key order toJson's object has, with the same two-space nesting.

String escaping is the risky part, and I do not want to duplicate it. The indented writer already has an escaper that matches dump(2) and refuses non-UTF-8. I will expose that as a small string-appending helper. It should leave the output untouched on failure, like the helper it is built on. My record writer follows the same contract. If any text fails, I truncate back to where I started and return false, and the caller falls back to toJson plus appendIndentedJson. Numbers go through to_chars so the full uint64 range prints without locale effects.

The test should compare direct against generic output for an older record and for a current Live Photo with renderOf set. The strings should include quotes and a tab, and the size should be the uint64 maximum. It should also check that an invalid byte in a name gives false and leaves the buffer unchanged.